The option tests spend a lot of effort pinning the exact order in which option sets nest and register their keywords: the PSet name list, where the PSet heading falls inside PScores, how the bootstrap and jackknife sets combine, how BandB and HSearch begin and end, and how often names recur in the full table. Any harmless reordering of the option table breaks them. The Factory checks are hand-picked too: each covers a few options per command, so a default that Factory fails to restore elsewhere goes unnoticed. I want Factory checked across every option with a factory value, and the order-pinning tests retired.

Today the parsimony option tests hold two kinds of check that I want gone. One compares namesOf results for PSet, PScores, the resampling sets, BandB, HSearch and RandTrees against literal name lists and against concatenations of other sets. It also counts names in OptionSet::kAll, for example gapMode three times and tseed once, and looks up names by bound variable through optionName. The other parses a few HSearch, BootJack and PSet options, runs doFactoryCmd, and checks about a dozen fields of hs, btjkOpt and gPars against literal defaults.

The order checks test layout, not behaviour. What users depend on is that each keyword parses into the right record and that the listings show sensible values. Those are covered by the value and listing tests that stay in this file, such as the PSet, search-and-resampling and listing tests. Pinning the nesting order means every edit to the table also needs a test edit, and that rewards nobody. The Factory checks have the opposite weakness. They are exact but narrow, so they only show that the options somebody thought of come back. The same pattern repeats elsewhere: the parminit tests pin the Set heading order and registration counts, and the data-options tests pin the genetic-code nesting and list factory defaults field by field.

I could widen each hand-written Factory test to name every field. That doubles the defaults in a second place and still drifts whenever an option is added. Instead I'll drive the check from the table itself. I'll run Factory once, build the parameter list for OptionSet::kAll, and snapshot each option that has a factory value. Then I'll give each one a different value, run Factory again, and require every snapshot to match. A new option is covered the moment it is registered.

Some edge cases shape the comparison. String and filename options have to be compared as text, not raw bytes, because the storage behind them can be reallocated. A seed spans four uint32_t values, so its snapshot needs four times that size. Other scalars are compared using the size that cmdParamScalarSize gives for their type. An option registered by several sets, such as the shared parsimony options or gapMode, binds one variable. It must be changed only once, so I'll track changed variables in a set. Options read by a function of their own keep whatever that function keeps, and I'll leave them out rather than assert something Factory doesn't promise. That comment belongs in the test.

With the table-wide test in the option-table suite, the per-command Factory tests become redundant and can go. That means this file's search-and-parsimony one, the data-command one, and the LSet/DSet/SVDQuartets one that the sweeping test replaces. The order-pinning tests for PSet nesting, Set registration and genetic-code nesting go with them. The countOf helper in the parminit tests then has no callers. Helpers here such as concat, and the namesOf and optionName uses, may also lose their last callers; that still needs a look so nothing is left unused.

The new test should pin one property: after Factory, any change made through any option is undone, compared value for value with the state after the first Factory. Keeping the existing count check in the table test, more than 150 keyword options checked, gives some assurance that the sweep really walks the table. A similar guard on how many options were changed would catch a sweep that quietly skips everything.